Two benchmarks, BM_EntryByKeys and BM_MoveOnAFullScreen, each spell out the same key sequence to enter a full staircase: open entry, eight tours of eight Downs each followed by an Insert, then 32 more Downs. The two copies can drift apart, and then the benchmarks would no longer measure comparable work. The sequence should be defined once and shared by both benchmarks. Their behaviour and reported numbers should stay exactly as they are now.

Right now BM_EntryByKeys runs the whole entry sequence inside its timed loop on a fresh StaircaseEntry each iteration. BM_MoveOnAFullScreen runs the identical sequence once, before its loop, to bring the screen to a full state before timing Up/Down moves. The comment above BM_EntryByKeys already describes the sequence as eight tours of eight players with the rest in the ninth, giving 96 Downs and 8 Inserts. It also sets items processed to iterations times 104. Those counts are only right while both copies match.

I'll move the sequence into a free function that takes a StaircaseEntry by reference. I'll place it right under that comment so the comment now documents it, and call it from both benchmarks. A lambda or macro would work too, but a plain function in the anonymous area alongside fill is consistent with how state setup is already factored. The function must not own the entry or its collaborators. The state keeps its current lifetime, outside the loop, in each benchmark. The page, prompter and view keep theirs: per-iteration in the first, outside the loop in the second. The timed region of BM_EntryByKeys must still include the Saisirunescalier1Click call, so the helper has to include it too.

Nothing else needs to change. The 104 count, the DoNotOptimize on LastEvaluation, and the Up/Down loop all stay. The check is that both benchmarks still build and run with the same item counts. Beyond that, I'll just confirm the loop bounds (tours 1 through 8, eight Downs each, then 32) carry over unchanged.